Destroying a QtMainQueue drops its pending work, but if destroying that dropped work posts back to the same queue, shutdown may hang or the late work may run after the queue is gone. Shutdown should never hang, and nothing posted during it should ever run.

The existing PendingWorkIsDroppedWithTheQueue test checks only that work still pending when the queue dies never runs. It does not cover closures whose captures do something when they are destroyed. A shared_ptr captured in a pending closure may have a deleter that calls post on the queue being torn down. If the queue's destructor clears its pending list while holding its own lock, that nested post probably tries to take the same lock, or it appends to the container while the container is being cleared. The queue code still needs a look to confirm which of these happens. My plan is to move the pending work out under the lock, mark the queue closed, and let the closures die with the lock released. Posts that arrive after that point are then dropped, not run later.

The test queues three closures, each holding a shared_ptr whose deleter posts an increment of `ran`. It lets the queue go out of scope and spins the event loop for 0.1 seconds. The test must finish without hanging, and `ran` must still be zero. Using several closures matters. It makes sure each nested post lands after the queue is closed, and that the queue is not reopened or corrupted partway through tearing it down.